Today `Bosses::RowOf` quietly gives back boss 1's row when it is handed a stage number outside 1 to 8. A bad stage number then runs boss 1's behaviour with no sign that anything went wrong. Callers should be able to tell that no boss row exists for that stage.

At present `RowOf(int stage)` returns a `const Row&`. It indexes `Rows` with stage − 1 when the stage is between 1 and `Count`, and with 0 otherwise. So stage 0, stage 9 or a negative stage all silently get boss 1's row. A reference cannot express "none", which is why the fallback exists. Any caller that passes a wrong stage ends up moving, drawing or defeating the wrong boss.

I will make it return `const Row*`: a pointer into `Rows` for stages 1..8 and nullptr for anything else. I will also update the header comment to say so. Every caller must then dereference the result. That covers the Boss1–Boss8 wrappers and the test helpers that call Move, Draw and Defeat. They all pass 1..8, so dereferencing is fine there. A test should pin down that stages 0 and 9 (and a negative stage) give nullptr, and that 1 and 8 give the matching rows.